When the program itself fills a line in the free-entry invoice grid (an imported spreadsheet row, a picked article, a receipt line) and one of its amounts does not fit its column's picture, or a cell it depends on already shows asterisks, the dependent amounts are left empty. A message box appears and nothing is written, so the line sits there half-blank and the total looks plausible. Such a line should be recomputed whole instead. Every amount that does not fit, or cannot be known, should show asterisks. The first offending cell should still be reported, and the invoice must not be built from it.

Today SLOBUN_ZAVISNE builds a RowMath over the row and runs the forward or backward recomputation. If a read sees a text that PICTURE_OVERFLOW flags, or a write would produce one, fail() records an error. result() then clears every write whenever the error is set. That is right for a cell the user typed into: the edit is refused and undone. But MySLOBUN::MENJAJ_ZAVISNE also runs for lines the program wrote. There the early return after MSG leaves VREDB, OSN and VREDP empty beside a row whose quantity or price is already in the grid. An empty cell reads as 0, which hides the problem from the total.

I want a second entry point for program-written rows that shares the same computation. So I'll move the body into a file-local dependent(RowMath&, field) and keep SLOBUN_ZAVISNE as a thin wrapper. The new SLOBUN_ZAVISNE_UPISANE builds RowMath with a keep flag. The flag only changes result(): the writes survive even when error is set. That gives one computation and two policies. I prefer this to having the caller redo the formulas or patch the cells afterwards.

Writes that overflow already produce asterisks through SLOBUN_PRIKAZ, so keeping them is enough for that case. The harder case is a read that shows asterisks. SLOBUN_VREDNOST would turn it into some number, and writing a value derived from that would look real. So RowMath remembers that a read showed asterisks. Once it has, every later write is forced to a value that no picture can hold, kUnknown (1e300), so it too renders as asterisks. The value stored in the write is then that sentinel, not a meaningful number. That is fine for overflow detection, but the total and the XML build must treat it as overflow, which the import test expects (PICTURE_OVERFLOW on the total, and NAPRAVI_XML returning nullptr). The flag is set after fail(), so the first failing column still names the error. In the typed path the writes are discarded anyway, so the flag changes nothing there.

MENJAJ_ZAVISNE should switch to the new function, write every cell and return the error rather than showing it. That way the importer can collect errors and show one box per import rather than one per line. Its declaration and every caller still need a look so the returned error is actually surfaced, and so the build path refuses rows with asterisks. The header comment should say that program-written rows show asterisks.

Tests should pin down three cases: a value too large for VREDB, a quantity that already shows asterisks, and a VREDP that shows asterisks computed backward. Each should give the refusal naming the right caption and asterisks in every dependent amount. A row that fits should give no error and the same number of writes as SLOBUN_ZAVISNE. An import test should check that the bad line shows asterisks, the total overflows and the XML is not made.